The test program has no check that `dorvex_read_number` handles input longer than an int can index. A number that sits more than 2 GiB into the text should be read correctly, with the full byte count returned. Without a test, a regression to int-sized lengths would go unnoticed.

The api_test program today only accepts a requests file as its single argument. Its edge checks run on small inputs, so nothing exercises `dorvex_read_number` on a string whose consumed length does not fit in an int. The function returns a size_t count of bytes used. A large test case is the only way to catch an int truncation inside it, such as a loop counter or a span length. I'll add a separate `--past-2gib` mode instead of folding it into the normal run. That mode allocates just over 2 GiB of blanks followed by a '5'. The allocation is too costly to run every time, so the mode stays opt-in.

The 2^31 + 15 offset puts the digit past the signed 32-bit limit. On targets where size_t is 4 bytes the mode returns success and skips the work. If malloc fails, the mode reports failure rather than passing silently. The test pins down that the count equals the offset plus one and that the value is exactly 5. It also prints both, so a failure can be diagnosed. The option check must come before the fopen path, so that the flag is not treated as a file name.